Three batch-download tests each set up the same scene by hand. They copy the demo project and point the app at it, open the batch dialog from a fresh main window, start a virtual port that never answers, uncheck every port and type the silent port in. The copies are long and easy to drift apart. None of them checks that the typed port actually appears in the list, so a broken setup shows up later as a confusing failure. I want the setup written once and shared. It should fail at the point where it breaks, and each test should keep its own baud rate and show/hide order.

Today silentPortFailsAfterTheFirstQuestionsWait, stopEndsEveryJob and closingTheWindowDuringABatchAsks each do the same steps. They call copyDemoTo into m_dir's "demo" path, assign App::projectPath() and build a MainWindow. Then they call on_btnBatchDownload_clicked, take batchDownloadDlg(), start a VirtualPortThread with silentModule() at some baud, call uncheckAllPorts and typePort with the silent device path. Only the baud rate (115200 or 9600) and where the dialog or window is shown differ. Nothing confirms that typePort produced a row in the port list, so a mistake there would only surface later in the timing or result checks.

I split this into two pieces because they depend on different things. The project copy needs m_dir, which is a member, so it belongs in a private member function, openDemo. It returns false if the copy fails and otherwise sets App::projectPath(). The tests wrap the call in QVERIFY. The dialog part needs only the window and the port thread, so it can be a free helper next to silentModule and the other helpers: dialogWithSilentPort(w, silent, baud, &dlg). It returns a bool so each test can keep a single QVERIFY. It hands the dialog back through an out pointer, and I start that pointer at nullptr in the caller.

I'm not folding the MainWindow construction into the helper. closingTheWindowDuringABatchAsks calls w.show() before opening the dialog. stopEndsEveryJob shows the dialog itself. The window has to outlive the dialog anyway. So the test owns the window and the thread, and the helper works on references.

Order matters in one place. In stopEndsEveryJob, dlg->show() currently comes before the port starts. With the helper it moves after the port is typed in, since the dialog pointer only exists once the helper returns. Showing the dialog after filling in the port should not change what the test checks, but I'll keep an eye on it when I run the suite. The helper still calls on_btnBatchDownload_clicked before starting the thread, as the tests did.

The last step of the helper is new. It checks that portList()->findItems(silent.devicePath(), Qt::MatchExactly) returns exactly one item. That catches two problems early: the typed port never landing in the list, and the port appearing twice. If silent.start fails, the helper returns false before touching the dialog's ports. The out pointer has already been set by then, but the test aborts on the failed QVERIFY regardless.

Every test body after setup stays as it is: virtualCount, baudCombox, modeCombox, btnStart and the assertions after them. The tests that use the shared setup should still pass exactly as before. If the exact-match check ever fails, that points at typePort or the port list rather than at the download logic.